The helper that turns a frame's 4 length bytes into a body length, rejecting anything over MAX_FRAME_LEN, is declared in the asio-based transport header. Code that only needs the framing limit, such as the RPC fuzz target, must pull in transport internals to reach it. The length rule should be reachable without the transport layer.

Today this header declares frame_body_length, which takes a std::array<unsigned char, 4>. It is the only reason the header includes <array>. The transport source defines it: it reads the four bytes little-endian and returns nullopt when the length is over MAX_FRAME_LEN. That source includes vorn_ipc/rpc.hpp only to get MAX_FRAME_LEN. The fuzz target includes transport.hpp for this call and for frame_header, and that header brings in asio, IpcTransportStream and split. I want the declaration and definition to move out of the transport layer, probably next to MAX_FRAME_LEN in the rpc library, though the exact home still needs a look. frame_header stays here, and both the <array> and rpc.hpp includes go.

The transport reader still calls frame_body_length, so I need to check that it includes the new declaration. The fuzzer should stop using transport.hpp and build its header bytes itself. The test must pin the boundary at lengths from MAX_FRAME_LEN - 2 to MAX_FRAME_LEN + 2: a length equal to MAX_FRAME_LEN is accepted and one above it is rejected. It must also check that an accepted header gives back exactly the length it carries.